When a contestant's folder holds a symbolic link where a source file, prepared executable or answer file is expected, the judge follows the link and treats whatever it points to as the submission. Links to files outside the contestant's folder, or whole linked folders, are therefore judged, copied and shown in the similarity report. Only a regular file reached without passing through any link should count as a submission. Anything else should count as missing, with the note saying which candidate was refused and why. Also, "临时目录无法清空" judge errors should say what was left behind and why, not just give a code.

Right now `findSource` builds a path with `contest.playerFile` for each language and accepts the first one where `QFileInfo(...).isFile()` is true. The comment only rules out directories. `QFileInfo::isFile` follows symbolic links, and so does a later `copyWritable` of that path, so a link named `a.cpp` is compiled as whatever it points at. The same holds for the prepared `runexe`, for answer files in `judgeAnswerProblem`, which check `QFileInfo::exists`, and for the similarity collector. There is also a gap between the check and the use. The size comes from a second `QFileInfo` call and the copy from a third path lookup, so what gets checked is not necessarily what gets compiled.

I don't want to patch this by adding `isSymLink` checks to the existing path code. That only looks at the last component, so `dir` itself being a link would still pass, and the check-then-copy gap would remain. Instead I'll add a small `SubmittedFile` type. It resolves a relative path under `contest.playerDir(player)`, refuses links at every step, and keeps hold of what it found. It answers `isRegular`, `isMissing`, `size`, `read` and `copyTo`, and it can describe itself through `refusal()`. Because size and copy both come from the same object, the judge uses what it examined. It needs to be movable so `findSource` can hand the winning candidate back.

The edge cases decide the error text. A missing candidate is normal, since most languages won't be present, so it adds nothing. A link or directory adds its refusal to `refusals`. If no language matches and `runexe` is empty or also refused, the problem fails with `FileMissing`. The message is "找不到文件" followed by the refusals, one per line. When the problem's `dir` is itself a linked folder, every language candidate is refused for the same reason, so I call `removeDuplicates` before prepending the header. An empty `runexe` becomes a default `SubmittedFile`, which must read as missing, not regular and without a refusal. For answer problems a refused answer is still "未提交", with the refusal appended after a colon. The checker must only run when `submitted.isRegular()`, not merely because a work copy exists.

The similarity collector needs the same rule. The report would otherwise show the contents of a linked file. I'll switch it to `SubmittedFile::read` with `sizeLimit + 1` bytes so truncation can still be detected, and take the size from the object. `source.path` is still the display path from `contest.playerFile`. `readPart` is probably replaced by a `firstPart` on bytes already read, and whether `readPart` has other callers still needs a look.

Separately, the scratch-directory failures carry only fixed codes like 001, 002, 011 and 012. `emptyScratchDir` will take an optional `QString *reason` describing what stayed and why. A static `scratchFault(code, reason)` on `JudgeWorker` will format the note, so every call site reads the same. The header also gets a forward declaration of `SubmittedFile` and the new `findSource` signature.

Tests should pin down a few things. A linked source, a linked source folder and a linked answer file must each be reported as missing with the refusal text, and the judge must not compile or check them. A duplicated folder refusal must appear once. A regular source must still compile, with the size limit taken from the opened file. For scratch cleanup, the test program gets commands that leave an unreadable directory, an unreadable file, a read-only tree, a deep nested locked tree and a locked folder under the verdict path. The resulting notes should carry the code plus a reason, or the cleanup should succeed where the judge can restore the owner's permissions.